The Density tab can measure open images into its result fields, but it has no way to save the measurements. Add a "Results" button that saves the per-object table and the per-image summary table. The files should match what atl writes, so interactive work and scripted runs produce identical output.

Today the density tab header declares, besides ws_ and calc(), only a "Calc" button (calc_), a vector of result line edits named results_, the pixel length edit and the histogram box. Nothing lets the user export tables. I want a "Results" push button beside "Calc", enabled under the same condition. Its slot, saveResults, asks for a .csv path. It writes the object table there and the summary next to it with a _summary suffix, which is the layout atl uses for its --results and --summary outputs. The name results_ suits the button better, so I rename the line edit vector to resultFields_. Every place that uses it has to be updated.

I reuse atl's table writer instead of formatting CSV again. That way the output is byte-identical by construction. A test should pin several things down. The button is disabled before any tracing. The dialog filter is *.csv. Both files equal atl's output for the same stack and script. A cancelled dialog writes nothing. A folder that does not exist is reported as a warning. Pressing Esc during long work stops it without writing anything.